Every run pays to load libavdevice at startup, even though most runs only read and write ordinary files and pipes. The library pulls in some eighty libraries and adds about a third to the time each run takes to start. The startup cost should be paid only by runs that actually use a device: a named device or lavfi input format, a camera given by its device file, or a device output format. Those cases must keep working as they do today. An unknown format must still be rejected with the same message, "FFmpeg knows no input format '…'".

Today the video I/O code includes avdevice.h and links against libavdevice. `InitOnce` calls `avdevice_register_all()` alongside `av_log_set_level(AV_LOG_ERROR)`, so the whole device stack is linked, loaded and registered on every run. Most runs need none of it: files and pipes are handled by libavformat alone. The need for devices shows up at only a few points. One is `VideoReader::Open` resolving `o.format` through `av_find_input_format`. Another is an input URL that names a device file directly, with no format given. The third is `VideoWriter::Open` passing a format name to `avformat_alloc_output_context2`.

I want to stop linking libavdevice and instead `dlopen` the system's copy, resolving `avdevice_register_all` with `dlsym`, once and only on demand. To get the major version for the soname without pulling in the API, I include `libavdevice/version_major.h` and build `libavdevice.so.` plus `AV_STRINGIFY(LIBAVDEVICE_VERSION_MAJOR)`. That keeps the loaded library matched to the headers I build against. Weak linking or a lazy-binding trick would not help, because the libraries would still be mapped at startup. Registering unconditionally from `InitOnce` is exactly the cost I am removing. The loader is a function-local static, so it runs once and remembers its answer. It uses `RTLD_LOCAL` because nothing outside the loader calls into the library by symbol.

For input, I first try `av_find_input_format`. Only if that misses do I load devices and look again, so "nonesuch" still gets the same error after a second failed lookup. With no format, a name starting with `/dev/` that `stat` reports as a character device triggers the load before probing, so a camera path keeps working. Regular files under `/dev` don't count, and neither does a missing path. For output, if `av_guess_format` doesn't know the name, I load devices before allocating the context. If `dlopen` fails, for example on a system without the library, lookups simply fail as they would for any unknown format. I still need to check whether other callers rely on devices being registered through `InitOnce`, and whether the build files still link avdevice. They should drop it, or the startup cost remains.

A test should open `testsrc2=size=64x48:rate=25` with format lavfi. lavfi lives in libavdevice, so this proves the lazy path loads and registers it. The test should check the width is 64 and that a frame can be read. It should also open a nonexistent format and pin the exact error text, so the fallback lookup doesn't change the message.